Importing a waveform longer than the largest capture fails today. A file with 262144 samples is refused with "262144 samples are too many: the spectrum takes at most 131072", so long recordings cannot be viewed at all. The import should instead keep the first 131072 samples and report both how many the file held and how many were used. Also, samples too large for a capture to hold (for example 1e300 g) seem to end up in the reading as silence, with no warning. They should be refused, and the message should name the first such sample and the limit.

At present BuildImportedReading checks the sample count against both ends. Too few (511 is already too few) is refused, and so is anything above 131072, with the message "N samples are too many: the spectrum takes at most 131072". That upper refusal is stricter than it needs to be. Long recordings are the normal case for WAV or CSV exports, and the views can show a 131072-sample capture perfectly well. The sensible behaviour is to take the first 131072 samples, whatever the file holds, and build the reading from those. I am cutting from the start, not decimating or picking a window, because that keeps the sampling frequency and the time axis honest and is easy to explain to the user.

Once samples can be dropped, the user needs to know it happened. So the build result has to carry two counts: how many samples the file held and how many were used. There is a wrinkle on the reader side. A WAV reader should not load millions of samples only to throw most away, so it will probably keep only what an import can take. The waveform it hands over then needs its own count of samples in the file. When that count is set, the build reports it rather than the length of the vector. The test pins both paths. A 262149-sample waveform reports 262149 in the file and 131072 used, with iTotalNumberOfSamples at 131072. A waveform already trimmed to 131072 but naming 3000000 in the file reports 3000000. One sample early in the data is set to a different value, so the kept samples really are the first ones.

The second problem is magnitude. The capture is stored as 16-bit counts with a float gain. A sample like 1e300 probably pushes the gain past what a float can hold, and the encoded data comes out as zeros, which the views then show as a quiet machine. That is worse than refusing. I am setting a ceiling of ±1e15 in the unit given. It is generous for any real vibration, yet well inside float range for the gain. Anything beyond it is refused with "sample N (value unit) is larger than the capture can hold (at most ±1e+15)". N counts from 1, matching the existing "sample 701 is not a number" wording.

For the edge cases: the bound has to be inclusive, so exactly ±1e15 imports, and I test it in g, mm/s and inch/s. Negative values are checked by magnitude. When two offending samples are present, at indices 8 and 20, only the first is named, as "sample 9". A refused build must leave both raw capture arrays empty, so that no half-built reading slips through. An accepted extreme value must still give a finite, positive overall level: fTotalG for g and fISOMMS for velocity, with the channel chosen to match the unit.

As a second guard, the capture encoder should signal failure on its own when no float holds the gain, by returning a gain of 0 for input like {0, 1e300}. That way a caller that skips the build check still cannot store silence. The message formatting for values in exponent form ("1e+300", "-2e+15") needs a look, so that the tests' prefixes match what the build actually produces.

Elsewhere, the case list loses the "too many samples" row. Other callers that print or rely on the too-many message, and the WAV and CSV readers that will now trim and report file counts, still need checking. The import dialog probably has to show both counts when they differ.